The track list for a converted title still depends on running an external probe over the written file. That means launching a child process, parsing its text output, and giving up the list whenever the probe fails or is missing. The written title is our own MPEG-2 program stream. Its picture size, sound tracks (with codec and channel count) and subpicture streams can all be learned by reading its packs directly. The track list should come from a direct reading of the written file, it should not need the probe, and it should stop reading once every expected stream has been seen.

Right now TrackListOf runs the probe on outputTemp through RunChild with ProbeArguments, collects stdout, and hands it to ParseProbeOutput. If the child does not exit cleanly it returns an empty list. DescribeTitle then matches the resulting MediaInfo streams by their stream ids against the plan. The disc walker already has a pack reader, AudioScan, that finds audio sub-streams and their channels in VOB packs. I am moving it into authoring as ProgramStreamScan and extending it so the transcoder can use it too. It will also pick the width and height out of the first video stream's sequence header, and it will collect private stream 1 sub-streams 0x20–0x3F as subpicture numbers. Found becomes Audio, and the walker and fuzzer take the new name.

In this file I add ScanWrittenTitle(path, plan). It reads the file in chunks of 256 packs of 2048 bytes and feeds each pack to the scan. It stops early once a width is known and the audio and subpicture counts are met. The audio target is at least one track, because a source without sound still gets a silent track, and AudioComplete has to hold, since DTS reports zero channels at first. The subpicture target is plan.SubpictureStreams(), which includes the letterbox drawings. If the end comes first, it has simply read everything. When no picture is found, it returns an empty MediaInfo. TrackListOf checks written.Video() and keeps its existing "no list" fallback.

The main constraint is that DescribeTitle keys on ids as a probe reports them, so the ids I build have to match that form. The video is 0x1e0. AC-3 is 0x80+n, DTS 0x88+n, LPCM 0xA0+n, MPEG audio 0x1C0+n, and subpictures 0x20+n, all written as lowercase hex with a "0x" prefix via snprintf. The codec names also follow probe naming: mpeg2video, ac3, dts, pcm_dvd, mp2, dvd_subtitle. Streams with coding Other are skipped. The index is the position in the list. I also need to include the new header plus array, cstdio and fstream. The JobBuilder include in TrackListOf's file gets swapped for PartialOutputs, since that declaration moves out of JobBuilder.

A test should write a small synthetic program stream. It needs a sequence header in 0xE0, an AC-3 sub-stream 0x80, an LPCM 0xA1, and a subpicture 0x21. The test then checks the returned ids, codecs, channels and size. It should also cover a file with no video, which should give an empty result, and a file shorter than a pack, where the last partial chunk is passed with its real size.